When a print pass ends, whoever watches it (a status page, tests) learns only how it ended and its counts. It cannot tell when the pass started and ended, why it broke off, or whether the database caused it. It also cannot tell which printer the pass's format maps to in impresoras.cfg. A station's status report needs all of these.

Today PassResult carries only the PassEnd and the PassCounts. When runPass catches an exception, it emits passEnded with whatever result it had and loses the reason. PassRunner has no idea where the installation lives, so it cannot say which printer impresoras.cfg names for the current format's FORM_IMPRE. I add started, ended, failure and databaseFailed to PassResult. The runner does not fill them; the window that runs the pass does. It knows the clock around the whole call and catches the exceptions, splitting data::DatabaseError from other std::exception. Because the struct gains members, the brace returns in run stop being a tidy fit, so I replace them with a small endedWith helper.

For the mapping, FormCreate passes the installation directory in through a setter, and mappedPrinter reads impresoras.cfg on demand. It returns empty when the format set is closed or has no record, when the key or directory is empty, when the file cannot be opened, or when no entry matches. Tests should cover each of those empty cases, a matching entry, and that a thrown database error sets databaseFailed and the failure text.